Starting the program feels slow. Today nothing appears on the screen until every window has been built and the database attachment has run, so the user stares at nothing for the whole start-up. The start page should appear as soon as the main window exists. The remaining windows and the connection should then be built while the user is still reaching for the mouse, and clicks should wait for them. The system's requests to end the program should still be honoured. The startup benchmark should be able to time both moments: the start page on the screen, and everything ready.

Right now `CreateWindows(runStartup)` does everything in one go. It resets `StartupDone` and the `endNow` flag, which is a function-local static. It starts `TForm_Base::AttachAhead()`, then makes `MyParams`, `Form_Main`, `Form_Dice`, `Form_Util` and the catalogue and document windows. Only after that does `ProgramMain` call `Form_Main->show()` just before `app.exec()`. The start page therefore waits for all of it. To fix this I need a seam between making the main window and making the rest, with the window put on the screen in between.

I'll split the function into `CreateMainWindow` and `CreateOtherWindows`. `CreateWindows` stays as a wrapper so callers that want the old behaviour keep working. `endNow` has to move out to file scope in an anonymous namespace, because both halves now touch it. `AttachAhead` moves into the second half on purpose. Loading the database engine on its thread while the start page is loading its own resources would slow the page down, so the attachment begins only once the page is up.

Calling `show()` alone isn't enough, since nothing paints before the event loop runs. I'll use a `ShowOnScreen` helper that makes sure the window is really on the screen. `EndOnSystemSignals` moves from `main` into `ProgramMain`, after the page is shown and before the other windows are built. I believe the data module resets the handler after each connection, and the signals are picked up from the next event-loop turn, but that is worth checking. `main` still blocks the signals before any thread starts. The `ok`/close branch keeps its logic; it just no longer calls `show()`.

Elsewhere, the test `AppEnv` gets a constructor that runs a callback between the two steps, so tests can exercise the real two-step start. The benchmark gains a `ready` mode alongside `run`. Tests should pin down that `Form_Main` exists and is visible before `CreateOtherWindows` runs, that everything is made afterwards, and that `runStartup` still governs the attachment.